When the print port cannot be opened, the warning dialog shows only the product's generic text: "打开端口出错，请查看正打开的端口是否正在被使用。" It does not say which device failed or why. The user is left guessing. The warning should also name the device and the system's reason, together with a hint on what to check.

Today the StartPrintJob path already builds a portDetail that contains the device path. The GUI and the job-on-the-port check, however, expect the prompt text to equal MSG_OPEN_PORT_ERROR and nothing more. As a result, the detail never reaches the user in the dialog. The CLI print command already prints the product text and then the reason on the next line. I want the dialog to match: the product's sentence, a newline, and then portDetail. I keep the product text as the first line, unchanged, because existing expectations and users know it. The reason goes on a second line rather than replacing it. The icon stays Warning. The reason may now end with a hint in brackets, such as "（没有这个设备" for a missing device or the busy and refused cases. For that reason the CLI check has to stop requiring a newline right after the reason.

The GUI test uses /dev/usb/lp77, which probably does not exist, and sets openSettle to 0ms so it runs quickly. It clicks start and requires the dialog to be finished. It then checks three things: the text starts exactly with the product line followed by "/dev/usb/lp77: ", the no-device hint appears somewhere in it, and the icon is Warning. I check the prefix with rfind at 0, not full equality, because the system's wording of the error can vary.